The test helpers sit in namespaces with terse abbreviations. `fx` holds the fixtures: capture_stdout, ScannerStateTest, CaseName, TestDisk and the disk builders. `rx` holds the report helpers. At a call site such as `fx::capture_stdout` or `rx::format`, a reader cannot tell what either namespace is for without going to the header. The helpers should be reached under names that say what they are, and this option-parsing test file should follow, along with the other test files. Tests should keep the same behaviour.

This test file drives the option scanner through parseargs. It uses three helpers from `fx`. `fx::capture_stdout` swallows printed usage text, and parse_words, OptionWord.IsNotChanged and the loop in OptionRange all use it. `fx::ScannerStateTest` is the base of the OptionTableTest template, which calls the base SetUp and TearDown around swapping in throwing_usage. `fx::CaseName` names the parameterised rows in both INSTANTIATE_TEST_SUITE_P calls. Nothing here is wrong in behaviour. The trouble is that `fx` tells the reader nothing, and the sibling `rx` is just as opaque.

I am renaming to `fixtures` and `report_helpers` rather than adding a namespace alias. An alias would leave two spellings alive and keep the short form spreading. Readers would still meet `fx` in new code. A full rename makes every call site say what it depends on. I also prefer it to a `using namespace fixtures;` at the top of each file. Keeping the qualification makes it clear which names come from the test support code and which come from the scanner itself, for example set_defaults, parseargs and set_usage_handler.

The rename has to happen everywhere at once, or the build breaks. The declaring headers probably need the namespace itself renamed, and that still needs a look. The other test files that use `fx::Bytes`, `fx::TestDisk`, `fx::make_random_disk`, `fx::encode_sector`, `fx::track_gcr`, `fx::load_revolutions`, `fx::TempDir` and `rx::format`, `rx::dash_line` and `rx::WorkingDirectory` all get the same treatment. In this file, the qualified base-class calls inside OptionTableTest's SetUp and TearDown must match the new base name exactly. Otherwise the override chain no longer compiles. I will also grep for any leftover `fx::` or `rx::`, including in comments, so nothing stale remains.

No new test is needed, since behaviour does not change. The existing suites are the check. They should compile, and the parameterised test names produced by CaseName should stay the same, so the OptionParsing and OptionUsage rows keep their labels. The scan, decoder and compare suites should pass unchanged.